When a carving scan is cancelled partway through measuring a file's length and is then continued, the same file gets listed twice. The continued scan should measure that file again and update the entry it already has, keeping its number and its place in the listings.

Today the store can only hand out new records through NewRecord. Records that are still buffered live in write_buffer_ until WriteBuffer appends them to record_file_, and ReadRecord can find a record in either place, but nothing can change a record after it has been handed out. So when the carver resumes at the sector of its last record, the only way to report the measured file is a fresh record plus a fresh Relate, and that gives a duplicate. I am adding RewriteRecord. It takes the number from record.record_number and returns kInvalidParameter when the store is not open, when the number is 0, or when it is above count_. If the number is above written_, the record is still in the buffer, so I overwrite the slot at number - written_ - 1. Otherwise I write it in place at offset (number - 1) * kFoundFileRecordBytes. I also need a const BytesOf overload for that write.

Rewriting in place is better than appending and relinking, because the record keeps its slot and its entry in the relation lists. Nothing needs reindexing. ReadRecord has to become public so the carver can find the last record. I probably also need to mark the companions dirty where a rewrite changes anything they derive from records, and that still needs a look. Tests should cover three cases: a rewrite of a buffered record, a rewrite after a flush, and numbers 0 and count_ + 1 both being rejected.